Recording a macro live does not show up in the macro editor. While a recording runs, the keys being recorded never appear in the event list. When it starts, the editor does not clear out the old macro's events and details. When it stops, the list is not refreshed to match what was kept.

A separate problem: if the key dialog closes before any key is pressed, the selected event is overwritten with an empty code.

The editor should follow a recording from start to stop, and an untouched key dialog should leave the event as it was.

Today `AddEventRows` drops any event at or beyond `eventCountOf(record)`. The recorder only sets the event count when the recording stops; while it runs the count stays 0. So every row the recorder reports is thrown away. The same function also appends a trailing pause row when `event == count - 1`. During a recording that pause is not known yet, because it is only measured when the next key arrives.

I could make the recorder bump the count on each event. But the stored count then means "finished events", and the recorder's own tests check that it stays 0 until the stop. Instead, the editor treats the shown macro as live while `m_recording` is set. For a live macro the bound is `kMaxEvents` rather than the count, and the trailing pause row is skipped; that pause arrives with the next event's rows. Selection already follows the last row when `m_recording` is set, so that part needs no change.

Setting the flag alone is not enough, so I want two entry points. `beginRecording(macro)` marks recording, makes that macro the shown one, clears the event list and LED detail, and resets the repeat field to "1". `endRecording(kept)` clears the flag. If the recording was kept, it stores the shown macro, refills the event list, and re-enables the repeat field with `m_repeatText` when `playMode & 3` is 0. Both run inside a `ChangeBatch` and end with a page redraw. Where the recorder's start and stop call into the editor still needs a look.

For the key dialog, `applyCapturedKey` currently accepts any usage below 0xF4, including code 0, which means no key was pressed. I'll also reject `kKindPause` in that check.

Tests should pin down several things: rows appear during recording while the count is still 0, no trailing pause row is added while live, events at or beyond `kMaxEvents` are ignored, the refill after stop includes the pause row, and a captured code of 0 leaves the event unchanged.